With the model viewer open, every import or material change that lands on a material whose texture bitmap is missing brings up the same "not found. Switching to wireframe..." box again, so a user working through several imports is interrupted over and over. Separately, the caption of a still model shows a frame rate computed from the few redraws that happen when something changes, which is meaningless. The message should appear only once per viewer window, and later misses should still switch to wireframe. The caption should show a frame rate only while the model is spinning.

Today LoadMaterialTexture queues the message through QueueMessage every time a material's bitmap is missing, then ticks WireframeOnly, resets the frame counter and redraws. An import into an open viewer does roughly this: it changes face materials, unticks wireframe, calls ShowModel and ResetView, and draws again. So every material change reaches that branch and brings the box up again. DrawScene always ends by turning FrameCount and the elapsed milliseconds into an fps figure in the title. A still model is drawn only when something changes, so that figure is close to nothing and can read "0.0 fps".

For the message, I'll give the viewer a per-window flag recording that the box has been shown. The first miss queues it, and later misses write the same text to the log, so the information isn't lost. Wireframe is still forced on every miss. I'd rather not suppress it per material path: a bitmap folder that is entirely absent would still produce one box per material, which is exactly the complaint. For the caption, DrawScene checks Spinning() after recording what it drew. When the model is not spinning, it sets the title to CountsCaption() alone and returns, and the fps suffix is added only while the timer rotates it. Turning rotation off must drop the suffix on the next frame.

The tests should cover both behaviours. For the message, open the viewer on a missing texture, then loop over two further materials the way an import would. Each pass should check that wireframe is ticked again and LoadedMaterial follows the new material, and at the end exactly one message should have been queued. The existing caption test needs renaming and extending. A still frame gives the bare counts caption. Ticking RotateY and resetting the counter gives the "- N.N fps" pattern. Unticking it and drawing again brings back the plain counts.